The conversion-with-options tests carry more than they need to. They keep their own gzip writer and a zlib dependency for one compressed-input test, and that test repeats what the converter's refusal table already checks elsewhere. The font helper has a branch for fonts with no registry, and no test uses it. The merge test runs two conversions where one would show both the baseline merge and the "first font wins" note. The subset test writes a character file to disk only to read it back. I want leaner tests that still pin the same behaviour.

Today this file tests conversions with options: output code sets, subsets, several fonts in one file, and gzip input. The `Bdf` helper takes a `registry` string that may be empty. When it is not empty, the helper splits it at the first dash into CHARSET_REGISTRY and, only if a dash exists, CHARSET_ENCODING. Every caller passes a full REGISTRY-ENCODING such as "JISX0201.1976-0" or "JISX0208.1983-0", so the empty and dashless paths are dead weight. I'll rename the parameter to `charset`, say REGISTRY-ENCODING in the comment, and always emit both properties. One edge case: if a future caller left out the dash, `find` would return npos, `npos + 1` would wrap to 0, and the encoding would be the whole string. That is acceptable for a test helper whose contract the comment now states.

The gzip test is the biggest piece. It needs `WriteGzip` and `<zlib.h>`, copies kana16.bdf, and compares a gzip conversion to a plain one. It then cuts the archive to 400 bytes and expects "Cannot read file! [...] (truncated gzip data)" with no out.kvn left behind. The refusal table in the other converter test already has a `Gzip` helper. It checks that each bad input gives exactly one message and changes nothing, so a truncated stream belongs there as one more row: the first 20 bytes of a gzipped tiny font, with the message naming `@in.bdf`. That covers the truncation message and the unchanged output without a second zlib writer. The plain-versus-gzip equality is the part I must not lose by accident. I still need to confirm that the other converter tests read a gzipped font and compare it to the plain one before I drop it from here.

The merge test currently converts half.bdf and full.bdf, checks the merged bytes, then runs a second conversion of half.bdf with yen.bdf to look for the clash note. One run can do both. Passing half.bdf, full.bdf and yen.bdf together still gives 0x5C to the half-width font, because it comes first. The expected bytes stay the same: yen[0] is 0xFC, taken from the half-width glyph and not yen.bdf's 0x0F. The run should also produce exactly one note that mentions "0x005C". The full-width font sits between the two 0x5C sources, and that shouldn't matter, since the rule is that the earlier font wins. The test name should say that: the first font wins a code.

In the subset test, `charsText` and `charsName` go away. The options now take character sources as name and text pairs, `options.chars = {{"menu.txt", "あ〜\n漢\n"}}`, so there is no reason to write menu.txt and read it back. The warning text stays "1 character of menu.txt has no glyph in the font", and the expected KVN stays the same. The tool-level test elsewhere already passes two --chars files and expects the message to name "a.txt and b.txt", which fits the list form.

The file's header comment drops gzip from its list of topics. `<zlib.h>` goes, and `ConvertIn` is unchanged.

Afterwards, this file should still pin down baseline merging across fonts of different widths, the first-wins rule and its one note naming the code, the subset contents with its single warning, and the JIS X 0208 code-set equivalence. The truncation refusal is pinned by the new row in the refusal table.